Other programs can talk the bar into things it should ignore. A posted double-click notice naming the list opens the selected folder. A WM_DPICHANGED carrying nonsense DPI values or a bad pointer is applied or read. Floods of "TaskbarCreated" are processed as they come. The search for an already running copy can pick up another program's window that uses the bar's class name, and can show it. A copy that exits without releasing the session claim must not block the next start. I want tests that hold the bar to all of this.

The hostile-input suite starts the probe through RunProbe, which creates the process and then blocks for up to 20 seconds waiting for the exit code. That works for one-shot probe commands. It cannot hold a decoy window open while the test does its own checks. I need the probe running alongside the test, so I will split RunProbe into two parts. StartProbe returns the process handle, or null if CreateProcessW fails. ProbeSucceeded waits, reads the exit code, closes the handle and reports success only for code 0. It also treats a null handle as failure, so the decoy test can assert on the start and still collect the result at the end. RunProbe stays as the composition of the two, so existing callers do not change.

For foreign messages, the test starts the bar at a root that contains a folder, selects it, and records three things: the shown path, the window rectangle and the engine DPI. It then posts a WM_NOTIFY whose NMHDR names the list with NM_DBLCLK. That struct lives in the test's own memory, which is the bar's process, so the bytes are readable. A check that only asks whether the pointer can be read would let it through. The bar has to tell posted from sent. To prove the check is not simply dropping every notice, the test then sends the same notice and expects the path to change.

For DPI, I post three wParam values: (1,1), (0,0) and a mismatched (96,192). The bar-side handling now goes through ReadDpiChanged and CheckedDpiChange and throws away anything the system could not have sent. The probe's hostile command covers the cross-process side: lParam 0 and 0x1000, then 300 TaskbarCreated notices. After pumping, the test checks that the window still exists and that path, rectangle and DPI are all unchanged.

For the decoy, the probe creates a hidden window of the bar's class, titled so the probe's other commands skip it, and exits 1 if that window was ever shown. The test polls FindWindowW for up to about five seconds so it does not race the probe's startup. With only the decoy present, FindPrevInstance must return null and ActivatePrevInstance must return false. Activating the decoy is exactly the showing that would make the probe fail. After Start, FindPrevInstance must return the real bar even though the decoy is still there. The final ProbeSucceeded ties the outcome back to whether the decoy was ever shown.

The instance claim test needs no bar, so it is a plain TEST. A thread constructs the claim and ends while still holding it, which leaves it abandoned. A later claim must then report first, because an abandoned hold counts as free. While that second claim is held, a claim made on another thread must report false. The abandoned-claim case is the scenario that would otherwise lock out every later start. At the end I reset the optional explicitly, so the object built on the ended thread is released in a defined order.

There is one unrelated fix. The expected command line in the shortcut test is built as one long chain of string concatenations, and GCC 12 at -O3 warns on that chain. I will build the string step by step and leave a short comment saying why. The value being compared stays the same.